The gateway fuzzer drives only five gateways: groupshrinkmt, obsexpscale, termdecay, slopemapmt and pglikmt. The proximal operator gateway, pgproxmt, never meets fuzzed inputs. Malformed arguments, odd classes, huge dimensions, wrong output counts and non-finite values can therefore reach it without anyone checking that it refuses them with the right error or handles them properly. The fuzzer should also cover pgproxmt. It should predict which error each bad call raises and check that each accepted call's output is sane. It should also check that the output is bit-identical across vector widths and worker counts, just as it already does for the other vectorised gateways.

Right now the fuzzer decodes byte 0 as `b % 5` and indexes the parallel tables `kModuleNames`, `kInputCounts` and `capped` through the `Gateway` enum. It predicts each gateway's outcome with a per-gateway `Expected` function such as `pglik`. `refusedUnread` says whether an input too large to build would be refused before being read. `outputsAccepted` encodes the allowed nlhs. pgproxmt has no entry in any of these, so it is simply never called. Adding it means a new enum value before `GATEWAYS`, six inputs, and byte 0 changing to `b % 6`. Its vector workers need the AVX2-capped build too, so its `capped` entry is true. The header comments mentioning "the five" must become general.

The acceptance model must follow the gateway's argument order exactly. After the input-count check, nlhs above 1 is refused, so `outputsAccepted` allows none or one for PGPROX. Then come the three trailing scalars var, mean and alpha, each with a not-scalar error and a range error. Var and alpha must be positive and finite; mean only needs to be finite. After that, v and y must be full real doubles. Their element counts must match, and v must fit in int both overall and in each dimension, otherwise the gateway raises vTooLong. Gamma is checked last. It must be a full real double holding either one element or as many as v. A scalar gamma must be positive and finite. A per-element gamma is not validated up front, and its non-positive entries show up as NaN. Getting this order wrong would make the fuzzer report false mismatches, so I mirror it carefully in `pgprox`. For `refusedUnread`, positions above 1 and any array over `kIntMax` elements count as refused. A gamma too large to build has more elements than any v that is actually read, so it always fails the size check.

I can't cheaply compute the reference root for every fuzzed element; the gtest computes that by bisection through pglikmt. So instead of exact values I check structure. An element is bad when v is NaN, y is not finite, or its gamma is not positive, and a bad element must give NaN. Otherwise, v = +Inf must give +Inf, v = -Inf must give exactly 0, and anything else must give x >= 0. On top of that I compare bits: I rerun the same inputs through a scalar build, `pgproxmt_scalar.mexa64`, with `fakeProcessors` forced to 1 and `memcmp` the outputs. This catches divergence between lanes and between worker splits, which the sign checks alone would miss. The generic comparison in `checkCall` still covers errors and shapes. `checkPgprox` runs only after it, on successful calls.

One edge case is a zero-element output. There the loop does nothing and `memcmp` is skipped, guarded by `count > 0`. Another is a NaN gamma with a scalar gamma: `pgprox` has already refused it as gammaNotPositive, so `checkPgprox` never sees it. For a per-element gamma, `!(g > 0.0)` catches NaN too. The scalar module is loaded once and kept static, like the per-gateway modules.

Other pieces change alongside. The fault-injection cases gain pgproxmt runs with three workers and with one. The concurrent-hosts test gets a pgproxmt case. The PgProx gtest now asserts each started worker's lane count per build, so that the AVX-512, AVX2 and scalar paths are confirmed to be the ones actually running. The scalar library build has to exist under `MEXA64_DIR` for this fuzzer to load it; that still needs a look in the build files.

What the tests should pin down is this. Every refusal order above produces the predicted error ID. Accepted calls return the v-shaped output. Non-finite inputs map as described. The outputs from the full build and the AVX2-capped build each match the single-worker scalar build bit for bit.